The save-sync tag only checks that a downloaded file name stays inside the save folder. A server could still have it write, back up or stage a file the engine later loads as code or settings. Such names should be refused, and the log should say which name was refused and why.

Right now CSaveSync::resolve just calls resolveDownloadPath with the save directory. It rejects only names that escape that folder. A sync writes three files, though: the file itself, "<name>.bak" for the old copy, and "<name>.sync" for the staged body. Any of these could collide with something the engine treats as code or settings. I want to build the roots from CFileRoots::fromSettings, point save at saveDirectory_, and run all three names through writablePath. The first one that comes back with a reason gets refused, and the path is taken from the plain file name. I am checking the names themselves, not the resolved paths, so probably writablePath joins each name to the roots itself. I still need to confirm that against the file guard.

The reason has to reach the log but stay out of s.result, so the script still sees MESSAGE_NO_FILE. Because of that, resolve stores the note in refusal_ and loses its const. start clears refusal_ right after cancel() and before it resolves the name. CUnisonTag::report reads the note before it resets sync_ and appends it to the log line. startDownload should use stagedPath too, so the staged name it writes is the same name that was checked. Tests should cover four cases: a name that is allowed; a refused name; a name that is only refused through its .bak or .sync form; and a refusal from an earlier call not carrying over into a later start.